The camera command-line tools (camera_record, camera_view, and probably camera_bench) each repeat the same start-up sequence: reopening closed standard descriptors, parsing arguments, printing the error and usage, handling --help, and choosing an exit code. The copies are drifting apart. They should share one start-up path so every tool behaves the same on bad arguments and on --help.

Today main in camera_record first calls vcu::os::OpenStandardDescriptors, so that a later opened file cannot take a closed stdin/stdout/stderr slot. It then builds a vector from argv and calls ParseOptions. On a parse error it writes "camera_record: " plus the error and Usage() to stderr and returns 2. If options.help is set, it prints Usage() to stdout and returns 0. camera_view carries the same block with its own names, and the bench options parser has its own argc/argv signature. I want one shared helper, camera_tools::StartTool. It takes the tool name, argc/argv, the parser and the usage text, and returns either the options or the exit code the caller returns directly. That shrinks main to a HasValue check. The descriptor reopening has to move inside the helper, still ahead of any file opening, so the files.h include can go.

Usage() and ViewUsage() become const std::string& so the helper can take one usage type. Bench parsing moves to the vector-of-strings Result form to match, and its test wrapper has to adapt. Tests should pin down that an error prints the prefixed message and usage and exits 2, that --help prints usage and exits 0, and that the repeated-option "last wins" rule now stated in the header holds.